Three readers — the parser input, the YACC state (LRT) file and the YACC trace — each repeat the same open sequence: open the file, report the failure, and mention on the start-up lines when a pipe is read from a copy. The duplication invites drift. Each should keep its own failure message and start-up wording, without restating those steps.

Today OpenInput, OpenLRT and OpenTrace each call TextOpen, call TextSayOpenFailed with their own message when it returns null, and otherwise call SayWhenCopied with a name for the file ("input", "state file", "trace"). SayWhenCopied is declared in the shared header, but it only makes sense as the tail of that open sequence. I'll add one shared opener to the header, OpenReaderFile(path, failure, what). It opens the file, reports the failure, says when it read a copy, and returns the TextFile or null. SayWhenCopied then moves into the anonymous namespace of the file that defines it, where only that opener calls it.

I could have kept SayWhenCopied public and only folded the failure branch into a helper. Moving both keeps the "is a pipe" notice tied to opening the file. Each caller still assigns its global, returns false on null, and does its own setup afterwards. I still need to check whether anything else calls SayWhenCopied. A test should confirm that each reader's failure text and copy notice are unchanged, and that a null return leaves the global null.